The 2D selection states handle some events with the same hand-written code, copied into each one. That covers moving the aperture on mouse move, redrawing it and re-marking the selection after a repaint, and the invalidate-then-finish sequence on accept. Any fix to one copy has to be repeated in the others. I want TCAD2DSelectObjects to get this behaviour from shared picking-state code, with no change in what the user sees.

Today TCAD2DSelectObjects::ProcessEvent has its own cases for MouseMove, which calls MoveAperture, and for ViewRepainted, which calls ShowAperture and then MarkSelectedAgain. On CADPRG_ACCEPT it invalidates the view inside a TBlockedEvents scope when SelectRefreshFlag is set, then calls Finish and returns true. TCAD2DSeleziona2Ogg repeats all of this, except that it always invalidates. TCAD2DSelectObject repeats the pointer cases but does not re-mark. I'm moving both behaviours into TCAD2DPickingState so each derived state makes one call.

For the pointer handling, a markAgain flag lets TCAD2DSelectObject skip MarkSelectedAgain. For accept, a refresh flag lets this state pass SelectRefreshFlag and Seleziona2Ogg pass true. The pointer check runs before the switch and returns false when it handles the event, which is what the old cases returned. The remaining cases (MouseUp, cancel, default) stay as they are. A test should check that MouseMove and ViewRepainted still return false and still draw the aperture and re-mark. It should also check that accept invalidates only when SelectRefreshFlag is set, and always finishes and returns true.